Record fields that hold numbers are turned into integers and text by casting the double straight to qint64. A value that is not finite or lies outside qint64's range makes that cast undefined, so odd server data can yield garbage counts or ids. Such a value should instead fall back to the caller's default for integers and to empty text.

Right now integerOf casts value.toDouble() to qint64 for a JSON number, and does the same for a string that parses as a double. textOf formats qint64(value.toDouble()) with QString::number. A NaN, an infinity or a magnitude past qint64's range gives an undefined result there. integerOf already has a fallback parameter that it uses when the string does not parse. So the natural meaning is that a number no qint64 can hold stands for nothing, and the fallback applies. In textOf the same case gives an empty QString, the same as a value that is neither a string nor a number.

I don't want to clamp inside each helper. Instead I'll use integerPart from platform/numbers.h, which returns an optional, so each caller chooses its own fallback with value_or or a check. The other controller has copies of these helpers and needs the same treatment. Its integerOf there has no fallback, so it probably uses the zero variant. Tests should check that NaN, infinity and 1e30, both as a number and as numeric text, give the fallback or empty text. They should also check that ordinary values, and their truncation toward zero, stay as they are.